When the file list reads a large folder, the window freezes until every name has been listed, filtered and sorted. A folder of many thousands of files, or a refill after a rename pass, leaves the user waiting on a frozen window. The folder should be read without blocking the window. The names already shown should stay until the new ones are ready. Callers and tests must be able to tell when a fill has begun and when it is still pending.

Today FillFileList changes into the folder. It then loops over every piece of the mask, using the full find listing when read-only is asked for and the name listing otherwise. Each entry is filtered against the excluded and asked attribute bits, and directories get brackets. The names are sorted without case and put into the model, all on the GUI thread. Past kBusyFrom names an hourglass comes up, but the window still cannot respond. I want to move the listing and sorting onto a worker and keep only the current-folder check and the error report on the GUI side. Each fill gets a generation number, so Started_ and Shown_ make FillPending trivial, and a late result from an older fill is dropped in FillDone. The busy cursor becomes a member held across the asynchronous fill. FillLong probably puts it up when a fill takes a while.

Destruction order matters. The worker should be the last member so it is destroyed first, and I reset it explicitly in the destructor so no result is posted into a half-destroyed box. Putting a million rows into the view at once would still stall the window, so I'll switch the view to batched layout. I'll also add a FillStarted signal, because the benchmark measured refills by counting FileListChanged twice; it now needs a start signal and a separate done signal. Tests that read Names() right after an action must now wait for FillPending to clear. The missing-folder test should confirm that no fill is left pending and the old names remain.